The trailing comments on the members of the history thinning structs (ThinningRules, RoundValues and Span) are not aligned consistently. In some blocks one comment starts a column off from its neighbours, one has only a single space before it, and others are padded further than needed. A formatter pass over this header would rewrite these lines, which adds noise to unrelated changes and makes the documented fields harder to scan. The header should match the project's usual comment alignment, with no change in behaviour or default values.

In ThinningRules, the comments on every_round, group_deadband_v, cell_deadband_v and current_limit_a start three columns left of the comment on active_hold_ms, which has the longest declaration in the block. In RoundValues, the comment on the reading array has only one space before it, and the other comments in that run line up with it, so the whole block sits one column too far left. In Span, the comments on reason, rounds and first_ms are padded past what the longest of those three declarations needs. The pattern everywhere looks like a formatter that puts trailing comments in a run two spaces after the longest declaration. These lines don't follow it, probably because they were aligned by hand.

I'll only adjust the whitespace before each `//` so every run lines up two spaces after its longest member. I won't rewrite the comment text, shorten member names or reorder fields. Any of those would mix real edits into a cosmetic one and make it harder to review. The defaults have to stay exactly as they are: false, 0.01, 0.05, 1.0 and 600000 in the rules, and the zero or empty initialisers elsewhere. The comment wording stays as well, including the list of reason values on Span.

Nothing functional changes, so no behavioural test applies. The file should build identically, and a formatting check should then leave it untouched. Other files in the same namespace may have the same drift and probably deserve a look with the formatter.